In the device list, widths that the user drags onto the columns do not last. They are lost on every restart, and any change to the column mask resets every shown column to its default. Double-clicking a column divider to fit it can leave long values such as a cloud id cut off. Hidden columns are also still set up as resizable. Users want the widths they set to be saved in the app config and kept across a restart, a language switch, and hiding and showing a column. A fit should show a column's whole content, and a hidden column should stay closed.

Today `ApplyColumnWidths` runs from column 1. It hides each column whose mask bit is clear and gives every visible column its default from `kDeviceColumns`. The constructor marks every column resizable with a mask of all bits, so hidden columns are still resizable too. Nothing records a width the user sets. A restart rebuilds the page from defaults, and each `OnColumnMask` call goes through `ApplyColumnWidths` again and throws away any drag. The double-click fit comes from the tree view itself. As I read it, that fit measures only the rows on screen and does not respect our resizable mask.

Persistence belongs in `AppConfig`, next to `DevInfoMask`. I plan a `DevInfoWidths` vector with one entry per column, where 0 means "use the default". It is stored as comma-separated decimals under "DEVINFO_CFG" / "Dev_Widths". Parsing is all or nothing: a value that is damaged or has the wrong count falls back to every default, so the list is never half laid out. Each width is clamped to the min and max constants. `CDlgDevInfo` then takes an `AppConfig*`, which `CCorvaneDlg` passes in and the test can build itself. The page copies the widths, sizes the copy to the column count, and uses a saved width in place of the spec default wherever one is set.

A drag fires `sectionResized` many times, so I don't want to write the file on every pixel. A single-shot timer of 400 ms that restarts on each resize saves the widths once, after the drag settles. The danger is that our own `SetColumnWidth` and `setColumnHidden` calls also emit `sectionResized`. Without a guard, a language change or a mask toggle would record its widths as if the user had set them. While `ApplyColumnWidths` runs, `m_applyingWidths` makes `OnColumnResized` ignore those signals. The resizable mask becomes `m_columnMask | 1U`, so only shown columns and the row number can be dragged, and a hidden column stays Fixed.

For the fit, I disconnect the tree view's own `sectionHandleDoubleClicked` handler and connect a `FitColumnToContents` on the list control. It returns early for a column that is not resizable or is hidden. Otherwise it takes the header's size hint and the delegate's size hint for every row in the model, not just the visible ones, and adds two pixels for the cell frame. Because this path ends in `resizeSection`, it reaches the same save logic as a drag.

The edge cases are the hidden column and the mask round trip. A column that is hidden when the widths are saved has no width from the user, and I expect it to stay 0. When it is shown again later, it should come back at its spec default, not at 0 width. A column the user sized and then hid should come back at the saved width. A language change renames the headers but must not disturb the widths.

The test should use a real config folder. It hides the type column, drags the MAC divider with raw mouse events, and expects 160. It checks that fitting the hidden type column leaves it hidden and Fixed. It narrows the cloud column, double-clicks its divider, and checks that the width covers the whole id plus the focus-frame margins. With QTRY, because of the timer, it checks the saved text per column, including "0" for the type column. It then builds a fresh page from a reloaded config and checks that both widths come back. A language switch and a mask that hides and then shows the cloud column must keep its width, and the type column must return at its default.